The exclusion list (.XCL) loader rejects the whole file when any line starts with something other than a conference number. Users write comment lines in these files, and one stray word, sign or out-of-range number currently makes loading fail with a "line N … is not a conference number" error. Files saved with lone CR line endings are also not read as one conference per line. Such lines should simply exclude nothing, and any line ending (LF, CR LF or lone CR) should work. Only an existing file that cannot be read should still be an error.

Right now `ParseExclusionList` returns a `Result<ExclusionList>`. For each line from `SplitLines` it takes the first blank-delimited word after leading blanks. It accepts the word only if it has at most five characters, all digits, and a value of at most 32767. Anything else returns `Error::Format` naming the line and the word. `LoadExclusionList` then prefixes that error with "The exclusion list <path>, ". So a comment line, a `-1`, a `+5` or a six-digit number aborts the whole load. A file whose lines end in a lone CR probably reaches the parser as one long line, so only its first number counts, or the load fails on the CRs.

I want the parser to have no error path at all. A first word that is not a conference number means the line excludes nothing. That is how users write comments, and the documented format should say so. I also want every step that honours the list (the control-file step, the import, the staging build) to read it through this one parser. Then no content can make one step fail, or exclude something, while another takes it in. So `ParseExclusionList` returns a plain `ExclusionList`. `LoadExclusionList` keeps its `Result` only for a file that exists but cannot be read, and a missing file still gives an empty list. Callers that unwrapped the old parse result probably need a look and an update.

For number recognition I'll add a small helper that takes the first word and another that turns a digit-only word into an int. The number helper clamps the running value at 32767 + 1 (taken from `std::numeric_limits<std::int16_t>::max()`). That way an arbitrarily long digit string cannot overflow and is simply rejected, and I can drop the old five-character limit. Leading zeros are then allowed whatever their count. Signs and letters fail the digit check through `core::IsDigit`. To handle lone CRs I'll split each line further at every '\r' and take the first word of each piece. A CR LF line leaves an empty trailing piece, and an empty piece has no word, so it is skipped like a blank line.

Tests should pin down these cases:
- 0 and 32767 are accepted; 32768 and a very long digit string are ignored.
- Words with leading zeros, like `00012`, parse as 12.
- `-1`, `+5` and words with letters are ignored, and the lines around them still count.
- Tab-led and blank lines work.
- LF, CR LF and lone-CR files all yield the same list.
- A missing file gives an empty list, and only an unreadable existing file gives an error.